Decorative, non-interactive images such as the "ticket" icon in the table-orders menu and the logo on the start screen and in the logo band are built as disabled flat buttons. Each place repeats the same setup lines, and nothing signals that these are plain pictures. I want one simple, consistent way to show a fixed-size image that is not a button.

Today TfrmMenuOrdinazioni makes icoIcona03 as a PictureButton with the Flat look and an empty caption. It then fixes the size at 180×180, disables it and forces the arrow cursor so it doesn't act like a button. The start window and LogoBand repeat the same four-step pattern for their logos. The help windows probably need the same thing. A button widget that is switched off is the wrong tool for a static image, and copying the workaround everywhere means a call site can easily forget a step, for example the cursor or the disable.

I'll use a small Picture widget that takes the object name, the image key and a size. Each call site then becomes a single construction. I'm not adding a helper function that builds a preconfigured PictureButton, because it would still be a disabled button underneath. In this file the include switches from PictureButton.h to Picture.h, since nothing else here needs the button. The other users change the same way, except that the start window keeps its PictureButton.h include next to Picture.h. Tests should check that the object name is kept, that the size stays fixed (180×180 here), that the image is drawn, and that the widget does not act like a button.